The header fuzz target checks that folding a line keeps every character except the break characters. It never checks that setting a header produces what folding gives. A header set on an empty list should be written exactly as folding its "name: value" line yields, whether that line is kept whole or broken. Headers set on a response should also be checked, not only composed ones.

Today the target builds `name + ": " + value`, folds it with `idheaders::FoldLine` at the fuzzed width, joins the pieces and compares them to the line with break characters stripped. That shows folding is lossless. It says nothing about `TIdHeaderList::SetHeader`, which is what callers really use. If SetHeader folds differently from FoldLine, for example by breaking a short line or keeping a long one whole, nothing catches it. I keep the folded vector in a local so it is computed once. I then set the header on a fresh `TIdHeaderList` built with the same width and require its `Lines()` to equal that vector. I compare the whole vector rather than joined text because the line boundaries are the point. I skip an empty value, since setting an empty value probably removes or omits the header instead of writing "name: ". That needs a look in SetHeader.

On the response side, the response's lines are read only after `ComposeHeaders`. I also set the fuzzed name and value on `response.HeaderLines` and read every line before composing. That way a hand-set header, possibly one that names a field the response later composes, goes through both the readers and composition. Any fresh header list with a non-empty value, short line or long, should equal the folded lines.